Reading a large order spreadsheet through the batch CSV reader is slower and more memory-hungry than it needs to be. Every cell is copied into its own string, inside its own per-record vector, even though nearly all cells are exact stretches of the input text. I want the reader to hand back cells that refer to the input wherever they can, and to make a separate copy only for cells whose text differs from the source. Row numbers and cell values must stay exactly as they are now. Callers will have to keep the input text alive while they use the result.

Today `CsvParser::records()` builds a `std::vector<CsvRecord>`. Each record carries a row number and its own `std::vector<std::string>` of cells. `readField` always builds a fresh `std::string`. For a quoted field it steps past the opening quote, lets `readQuoted` fill the string, and then appends any plain text that follows up to the field end. The only sizing help is a reserve by newline count and `m_width`, the widest record seen so far, which is used to reserve each record's cells. So every cell costs a heap allocation whenever it does not fit the small-string buffer, and every record costs another one.

Almost every cell is a plain substring of the input, so the copy is waste. I will return a table that owns one flat list of `std::string_view` cells plus a list of records. Each record is a row number and a span into that flat list. A plain field becomes a view of `m_text`. A quoted field takes a fast path: find the next `"`, and if the field ends right after it, the cell is the text between the quotes. If there is no closing quote at all, the cell is everything after the opening quote, and `m_pos` moves to the end. I should check that this matches what `readQuoted` does with an unclosed quote now. When the cell contains doubled quotes, or text follows the closing quote, the cell cannot be a view of the input. In that case I rewind to just after the opening quote, run the existing `readQuoted` plus the plain tail, and store the result in a container the table owns. The view I return points into that container, so it must not move stored strings when it grows.

The spans are the part that can go wrong. A span taken while cells are still being pushed would dangle once the vector reallocates. So while parsing I only record the start index of each record. After the last field I push a final end index and build the spans from those index pairs. The cell vector is complete by then and will not move again. For sizing, I reserve once after the first record: header width times line count, capped at text size plus one, because no input can yield more cells than bytes plus one. That replaces `m_width`.

The table needs the parser to fill its private members. So the parser probably becomes a friend, and it has to leave the anonymous namespace to be nameable in that declaration. `ReadCsv` then returns the table instead of a vector.

Consumers have to follow. The rule code's `value()`, `halfWidth`, `SlipText::set` and the postal-code and telephone helpers move to `std::string_view`. Where a real string is needed, such as `itemText`, they convert explicitly. `RowValues` and `OrderItem` probably hold views now, and every place that stores them needs a look for lifetime. The tests will have to keep backing strings alive, for example in a deque for the order items. Any other caller that parses a temporary buffer needs checking.

Tests should pin several cases. Row numbering should still start at 1. Empty input should give no records. A last line without a newline should still parse. Quoted cells should come out identical to before: a simple quoted cell, one with doubled quotes, one with text after the closing quote, and an unclosed quote at end of input. Mixed record widths should keep each record's own cells.